When the licence list is sorted by the holder's name, finding the licences that have no holder row costs one probe of the holder table per licence. On a large licence table this is slow, and rows are slow to appear. It should be fast: found through a short list of holder numbers that may lack a holder row, where the database has that list. The rows returned must stay exactly the same, in the same order, as the office's statement. Databases without the list, such as ones not yet upgraded, must keep working as they do now.

Today joinedTableWalk builds the walk for sorts on a joined table's text in two parts: a "missing" part with the licences that have no matching row, then a walk of the table's index in the order's direction. For the type and the neighbourhood, the missing part uses the ranges of codes that no row holds. The holder table has no such short list, so for the holder the missing part is a probe per licence. That probe is what makes the name sort slow.

A kept table of holder numbers, db::kHolderNumbers, now exists alongside the other kept tables. Its triggers insert a number when a holder row is deleted or renumbered, or when a licence is saved for a number with no holder row. It can hold duplicates and stale numbers. ListWalkCodes carries holderNumbersKept, so I can switch on it. When the sort is neither type nor place and the numbers are kept, I replace the missing part with new parts and keep the index walk as the last part, joined with oneAfterTheOther as before. Without the kept numbers the probe stays, so older databases give the same rows.

The new parts are two. First come the licences with a NULL TEKSICNO, read through the NULL range of IX_ISACMA_TEKSICNO. A NULL number never joins a holder row and would not appear in the kept table. Second, I read the kept table naturally with SELECT DISTINCT, so a number that is in more than once is read once. I join ISACMA by its holder index, left-join the holder, and keep only rows where S.TEKSICNO IS NULL. A stale number whose holder is back, or that no licence carries, then gives nothing. The plan text fixes the join order with PK_SICIL, PK_ISTUR, PK_MAHALLE and PK_CADDE, so the optimizer does not pick a scan. The filters are checked per licence with indexFree conditions, because only the holder index may drive these parts. NULL text sorts first, and rows of equal text may come in any order, so these parts can come before the walk.

Other places need the same switch. The holiday list's walk gets the same treatment: the holiday licences of licences without a holder row, found through the kept numbers, with the per-licence probe kept only when the numbers are absent. readListWalkCodes has to set holderNumbersKept, and the comment on joinedTableWalk has to say how each first part is found.

The equivalence test should run every filter and sort and check the run forms against the office's statement. It should check that holderNumbersKept is set exactly for the holder walk. It should force the flag off as an extra form, so the probe path stays covered. A second fixture should write the rows before the kept table exists and then create and fill it, as an upgrade does. That pins down that licences written before the triggers existed are still found.